When a JPEG is truncated, hits a marker in the middle of entropy data, or needs to resync, the decoder keeps going. It fills in made-up data for every remaining row the header claims, and only at the end does it report that the picture was bad. A damaged or hostile file with a huge declared height therefore costs the full decode time before it is rejected. Such pictures should be refused as soon as libjpeg reports the lost data. Nothing should be printed, and the caller should still get a plain failure.

Today `OnMessage` watches warnings for `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER` and `JWRN_MUST_RESYNC` and only sets `dataLost` on the `TJPEGErrors` struct. libjpeg treats these as warnings and carries on. It pads with filler, and `Decompress` keeps calling `jpeg_read_scanlines` through every row until `jpeg_finish_decompress`, then returns `!dataLost`. The answer is already known at the first warning, but the work scales with whatever height the header claims. That is why the rejection comes so late.

The error manager already has a way out: `Unwind` longjmps to the caller's setjmp, the same path real errors take. So for those three codes I call `Unwind(info)` in `OnMessage` instead of setting a flag. The decode then fails through the existing error path, and the flag has no purpose. I drop `dataLost` from the struct, drop its reset in `ReadHeader`, and have `Decompress` return true once it reaches the end, because reaching the end now means no data was lost. Keeping the flag as well would only leave two signals for one condition. Trace messages (`level >= 0`) and other warnings stay as they are. The comment on the struct needs rewording, and the same handler and decoder exist in the other codec wrapper, which needs the identical change.

One point still needs checking: whatever cleanup the setjmp landing does after a real error must also be right when the jump comes from a message callback in the middle of a scanline. That likely means aborting or resetting the decompress object before reuse. A test should feed a truncated JPEG with a large declared height and check three things: the decode fails, it returns quickly, and the same decompressor then decodes a valid image.